When saving a menu choice fails (tooltips on or off, name format, decimal separator), the user sees an error, yet the menu mark and the running behaviour keep the refused choice. The menus and the app should go back to the stored setting, so what is shown matches what is saved.

Today TooltipEater::setTooltip sets m_enabled to the requested value before it tries to store it. If props->setInt fails, toldIfNotStored shows the message, but tooltips still follow the refused choice and the checkable action stays toggled. nameFormatSelected and dezimalTrennerSelected also ignore the result of toldIfNotStored, so the radio marks show a choice that was never saved. I change setTooltip to return whether the choice was taken. It keeps m_enabled on the stored value when the store is refused, and it writes nothing when the request already matches the stored value.

In ApplicationWindow, init already sets the tooltip, name format and decimal marks from the stored values. I move that into markStoredChoices and call it after any refusal. Calling setChecked there fires toggled again, which calls setTooltip, but now with the stored value. That writes nothing, so there is no loop and no second message. Touch mode keeps the action hidden and unchecked, so markStoredChoices leaves it alone there. The test triggers a choice whose store fails, then checks that the action's checked state is the same as before the trigger and that exactly one critical box was shown.